Several test files each carry their own identical copy of a helper that clicks a widget the way the window system would. Some also carry their own event-loop wait helper, and the copies differ in polling interval and time limit. The tests should share one click helper and one wait helper from the common test support code. Keeping the copies in step is error-prone.

This test file defines a local click(QWidget*). It builds a press and a release QMouseEvent at the centre of the widget's rect and sends both with QCoreApplication::sendEvent. The dock test has the same body as a static member. At least two other test files have it as well, and they also define their own waitFor. One polls every 1 ms with a ten-second limit; the other polls every 2 ms with a configurable limit that defaults to 20000. I am moving click and a single waitFor (1 ms polling, default limit 10000) into the shared test-world support code and declaring both in its header.

Once that header declares click as a free function, this file's local definition becomes a duplicate, so I drop it and rely on the shared one. I need to check that the file includes that header. I also need to check that QMouseEvent is no longer needed here. Behaviour should not change, since the body is identical. The clicks that drive the strip through to the Scanner should still pass with the shared helper.